When a hub is in multi-token mode, the host-bridge bank write runs as if it were not. Its write run does not carry the hub's real mode, and it reports the plain per-packet write progress. The host-bridge write should follow the hub's multi-token mode and report 0 progress while writing. Read-back must still use the plain packet sizes the host-bridge image needs.

In WriteBankSelected, multiToken is currently computed as !host && MultiTokenMode(hub) != 0. For a host-bridge write that one flag forces three things. The read size falls to 64 bytes on USB 2 or GetReadChunkSize otherwise. run.multiToken is false. Progress uses 15 + 65*i/(count+1). The read size is correct, because the host-bridge image reads back in plain packets whatever the mode. The other two are wrong: the run is told the hub is single-token when it is not. So I split the two meanings. multiToken becomes MultiTokenMode(hub) != 0 alone, and the read-size choice tests multiToken && !host. The USB 2 and chunk-size branches are unchanged.

For progress, RunWritePlan now passes run.multiTokenWriteProgress to WriteProgress, defaulting to kMultiTokenWriteProgress (50). For host I set it to 0. A host write that is not in multi-token mode still gets the per-packet formula, since the value is used only when multiToken is set.

run.multiToken also feeds ReadProgress and probably packet handling in WritePacket and ReadBackPacket. Those paths need a look for host runs. A test should pin down, for a multi-token hub with host set, three things: the read size stays 64 or the chunk size, write progress is 0 (halved stays 0), and run.multiToken is true.